When the Friends List download fails, the friend picker just keeps saying "Please wait for Friends List to load." forever. The user gets no sign that anything went wrong, no reason, and no way to retry short of restarting or re-registering. The wait text should stay, but below it the picker should say why the list did not come: the server answered with an error (give the code), the server did not answer, its answer could not be read, or this computer is offline. It should also offer a Try Again button that shows it is working until the outcome arrives.

Today `QNFriendPickerController::updateHelpText` falls back to the base class's help text whenever the picker is showing a social network, is searching, has no results controller, or `friendsListLoaded()` is false. That base text is the "Please wait for Friends List to load." footer. A failed `ptt/GetContacts` request therefore looks exactly like one that is still in flight. The user has nothing to act on, because the only way to send the request again is for a sender change to make the registration go out.

I'll keep the wait text as the first line and add an explanation after it, plus a retry control. The reason should come from what `RegisterContactOperation` records about the last friends download through `friendsListFailure()`, which holds an optional status. I read zero as no answer and 200 as an answer that could not be read. Any other status is reported with its number. Being offline comes first, checked with `NetworkClient::isOnline()`, because then the recorded status doesn't matter. The failure text only applies to the plain friends view with results present and an empty fetched list. A search, a social network tab, or a list that already has rows keeps the existing behaviour.

For the retry I won't give the picker its own fetch path. Posting `kQuarnelSenderChanged` reuses what the launched app already does: a changed sender is registered again, and the friends download follows that registration. The button disables itself and reads "Loading…" while it waits. It holds itself through a weak pointer so the action doesn't keep it alive. When the outcome's notification comes in, the footer is rebuilt, and that clears the waiting state without separate bookkeeping. I still need to check that the picker rebuilds its footer on reachability changes and on failure notifications. Otherwise the offline text and the failure text won't show up without another trigger.

Edge cases: a failure should never replace the "no friends" text once the list has arrived. After a successful retry the recorded failure must go back to nullopt so the Try Again footer disappears. All the new strings go through `localized`, and the status text is filled with `fillNumber`. That means headers for reachability and text formatting in the controller, and the test now needs the Reachability and Button headers.

The test should start with terms accepted and a registered sender. The observer it installs for `kQuarnelSenderChanged` re-registers, the way the app does. First it checks the plain wait text and that no Try Again button exists yet. Then, for a standing fault of status 500 and for a dropped request, it re-registers and waits for the exact footer text: the wait line, the reason, and "Press Try Again to load it again.". Each time the button must be present and enabled. Next it forces Reachability to NotReachable, posts the change, and expects the offline sentence, then restores reachability.

Last, it taps Try Again with the faults cleared. Right away the button should be disabled and titled "Loading…". After that the footer should settle on `noFriendsText()`, the button should be gone, and `friendsListFailure()` should be nullopt. That pins the reason texts, the retry wiring, and the reset on success.